When the screenshot portal hands over a picture that passes the size limit but can't be allocated, reading it throws out of memory and takes the program down. It should instead fail gracefully with a readable reason, the way other read failures already do.

Right now readPortalFile checks the file's st_size against PORTAL_FILE_LIMIT and then calls bytes.resize with that size. If memory is tight, the resize throws std::bad_alloc. Nothing catches it here, so it escapes the function, which otherwise reports problems as a returned reason string. The file descriptor also stays open when the exception unwinds.

I'll wrap just the resize in a try block that catches std::bad_alloc, closes fd, and returns a reason saying the picture is too large for the memory left. That matches the function's string-return convention. It's better than lowering the limit, because the limit can't know how much memory is free. I also need to include <new> for bad_alloc. A test should force the allocation to fail, confirm the function returns that reason and doesn't throw, and check that the descriptor gets closed.